The long-run sanitizer test simulates a whole night of the dome, telescope clock and programmed slews, photometer, spectrometer and radio receiver. It then checks that the heap does not grow between the first hour and the last. The CCD camera never takes part, so a leak or slow build-up in image exposures would go unnoticed. The camera's exposures are probably the heaviest allocations of a real night. The night should include regular CCD exposures alongside the other timers, count them, and still hold the heap steady. That way the camera is covered by the same long-run check.

Right now the test sets up options: a spectra index file, a seeing disk of 1.8 for each telescope, and radio options. It then builds the panel, the mount, the photometer, the spectrometer and the radio receiver. After that it steps through Hours × StepsPerHour ticks. It records the heap after each hour and reports photometer runs, spectrometer runs, receiving ticks, slew steps, questions and sounds. Nothing in the loop touches the CCD code, so every allocation the camera makes while building an image falls outside what this test measures. A camera that keeps a little state per exposure would pass every other check here.

I'll include "ccd/CCD_Img.h" and create a ccd::CCDImageObj from the same services and opts as the other instruments. It needs ccd::CameraSettings that point at telescope 1, filter 2, and the already-built sky.instrument field. Inside the tick loop, the step counter already drives the programmed slews. I'll hook a Build call onto it whenever step % 900 == 0, passing an exposure time of 60, scope.jd, and the same fixed 10 and 12.5 each time. I'll add its return value to an exposures counter. I'm assuming Build returns 1 on success, and I should confirm that before relying on the sum. I'll comment this as a quarter-hour cadence, so I'll expect four exposures per hour. That only holds if StepsPerHour is 3600, which I still need to check.

I considered a separate timer or a dedicated test for the camera. Folding it into this loop is better. The point is that exposures interleave with slews, photometry and radio ticks, just as they do on a real night, and that the heap figures already taken per hour include whatever the camera leaves behind. A standalone test would not show the interaction.

Exposure cost worries me most. A full-size chip on every quarter hour of a sanitized run could dominate the runtime. So I'll set opts.camera.imageWidth and imageHeight to 64 before the camera is built. That is small enough to stay cheap, yet still exercises the allocation paths every time. Another case: step 0 of each hour falls on the 900 boundary. So the first hour includes an exposure before the firstHour heap sample is taken. Any one-time allocation the camera makes then lands in the baseline rather than looking like growth, which is what I want.

The summary printf gains an exposures field, placed between slew steps and questions. The test should then pin the count with EXPECT_EQ(exposures, Hours * 4). A skipped or failed exposure then shows up as a failure, not as a silently lighter night. The existing heap-growth bound stays as it is. With the camera now inside the measured window, it covers exposures without needing its own threshold.